When a picture is too tall or too wide for JPEG, the encoder refuses it and tells the user to save it as BMP. That is the only alternative it names. PNG can also hold such pictures and makes a far smaller file. The refusal should suggest PNG as well as BMP, so users are not steered to the bulkiest format.

EncodeJpegWithQuality throws a CorvessaError when either side of the picture exceeds kMaxJpegSide. The message gives the width, the height and the 65500 limit, then ends with "save it as BMP". The header comment on EncodeJpeg promises the same wording. I want the suggestion to read "save it as PNG or BMP". The rest of the message stays as it is: the dimensions, the limit and the check itself do not change. This is purely a change to the advice, so I am not touching the bound or the behaviour, only the trailing text.

Three places have to agree: the thrown string, the doc comment on EncodeJpeg, and the HostileFile test JpegSidesAreHeldToLibjpegsLimit. That test encodes a 1 x 65535 bitmap and compares the full error text. It should now expect "Picture is too large for JPEG (1 x 65535; at most 65500 pixels a side): save it as PNG or BMP", so the whole message is pinned exactly. Any UI text or other tests that quote the old wording probably need a look as well.